When a board is flooded with junk names, moderators can only hide entries one id at a time. There is no way to see which entries came from the same network, so one person's spam cannot be cleaned up in a single pass. Entries should record their network for a limited time, and registrations should be counted per board.

Right now RankingService::Post calls store_.Register with only the claim, the accepted name and the current time, so nothing about where the request came from reaches the row. The store now takes an optional NetworkTag that defaults to none, and it clears the tag once kNetworkTagLifetime has passed. What is left here is to compute that tag from the client address, keyed with store_.FormSecret(). Keying with the secret the store already keeps means the column never holds a raw address, and no second secret has to be managed. Calling NetworkTagOf inline keeps the store free of any HTTP knowledge. The client address most likely comes through ClientAddress(request), but how it treats proxies still needs a look.

Separately, metrics::CountRegistration gains report.board, so the metrics header has to accept a board argument, and any other callers probably need checking. A service test should check that a successful POST stores a non-null network on the new row. It should also check that the registration counter goes up for the right board.